Player::reset(int new_game) does two jobs under one integer flag. It wipes the score, level, lives and per-stage counters for a new game, and it also sets up a whole stage: blimp, mountains, clouds, enemies, balloons, phase, sounds and the engine loop. On top of that, it silently returns when a global starting_up flag is nonzero, which is why tests have to clear that flag first. Callers cannot tell what reset(0) or reset(1) does without reading the body. I want starting a new game and starting a stage to be separate, clearly named operations, with the player only placing itself for the fly-in. Nothing hidden should be able to skip stage setup.

Right now Player::reset takes an int. A nonzero value zeroes the score, sets level 1 and 3 lives, clears new_best, and sets the enemy and balloon counts per stage. Then, if starting_up is nonzero, it returns early. Otherwise it resets phase_timer and places the player at kStartX/kStartY facing right with kSafeFrames of invulnerability. It also sets up the blimp and mountains (scroll speed and positions 100 and 514), spawns clouds, enemies and balloons, sets the fly-in phase, plays the stage_start effect and starts the engine loop. Most of that is world work that only happens to live on Player, and the starting_up guard is a hidden condition. The world-level reset restores starting_up to true, and the test fixture sets it to 0 to get around it.

I am splitting this in two. A free start_new_game handles the game counters. A free start_stage handles the stage setup, sitting beside clear_world and reset_world_globals. Player keeps only place_for_fly_in, which sets its own fields: facing, x, y, blink_phase and invulnerable_frames. Taking the starting_up global out entirely, rather than keeping it as a bool, removes the early return. Any caller that wants a stage now gets one. I still need to check whether anything else reads starting_up before I delete it. start_stage also needs the right-facing scroll speed, so I am moving the scroll constants onto Mountains and having Player read them from there. That way both places use one definition instead of two copies of 4 and -4.

At the call sites, advance_stage and the lives-left branch of update_dying call start_stage where they used to call reset(0). The test fixture calls start_new_game followed by start_stage and stops setting starting_up. new_best becomes a proper false. While I am in this code I am also moving to the scoped names GameState, StagePhase and svc::BlendMode::kMask/kAlpha, and tidying the boolean comparisons in the fire-button wait loop.

Tests should pin down a few things. start_new_game restores score, level, lives and the per-stage counts. start_stage leaves the player at the start position with full invulnerability, sets StagePhase::kFlyIn and resets phase_timer. After losing a life with lives left, the state returns to GameState::kStage in the fly-in phase.